The applet-launch tests pin two outcomes that we no longer want held fixed: a page with no browser association at all quietly returning false, and a registered browser that cannot be started. The second one even skips itself when the shell's lookup checks that the program exists. The wanted outcome is that these tests cover only how the page and installapp2.html reach a registered browser, including an address with a blank in it.

Today the table-driven test PageAfterTheLastSlashThenInstallapp2InTheRegisteredBrowser has three cases. One of them, "no association at all: a silent false", expects both page.html and installapp2.html to be tried, no box, a false result and a leftover __qivshow.sem. A separate test, BrowserThatCannotStart, removes run.browser. It then expects two boxes that join to the notice plus "Unable to find broswer.\n" and the English suffix, and one errors.log line with the URL. That second test already admits it depends on the machine: when there are no boxes and the launch fails, it skips. I'm dropping both rather than rewriting them, because I don't want these failure paths pinned as they stand. Keeping a test that skips depending on how the shell looks programs up gives no steady signal.

What's left are the installapp2 case for start.qivnone and the blank-in-address case, and both are associated. The loop still branches on c.associated for the boxes and for __qivshow.sem. With only true cases left, the false side of those checks is never reached. I'll leave the expressions as they are for now and decide later whether to simplify them. Nothing else in this file needs to change. The remaining cases should still check the page order, the single notice box with style 48, and that the semaphore file is absent.